The discovery headers do not follow the project's formatting style. Class bodies such as CResponseList use four-space member indentation, and access specifiers sit flush at column zero. The shared style calls for two-space indentation, access specifiers indented by one space, and declarations that fit the column limit kept on a single line. This file needs to match that style along with its neighbours, so that running the formatter produces no spurious diffs and real changes stay readable in review. Behaviour must not change at all.

CResponseList is declared with a four-space body. public and private sit at column zero, and the fields of the nested Entry struct are indented eight spaces. The same header also holds the neighbour-merging helper further down. The sibling headers for CDeviceByHostName, Locator, the datagram parsing structs and the VCI command messages have the same mismatch. The project's formatter configuration probably wants a two-space indent, access modifiers offset by one space, and a wide column limit. Until the sources match, any edit that touches these lines drags in unrelated whitespace churn.

I am re-indenting only. Access specifiers move to one space, members to two, and Entry's fields to four. The trailing comments on expiry and wallExpiry keep their alignment, and the comments above add, snapshot and expire stay word for word. Member order matters: m_lock, m_entries, m_defaultLifetime, m_run, m_waitLock, m_wake and m_thread must stay in the same sequence, because initialization order and the destructor's call to stop() depend on it. The default lifetime argument of add stays 0, and the deleted copy operations stay deleted. I could hand-edit only the lines that look worst, but running the formatter over the whole file is the only way to be sure it is idempotent afterwards. Elsewhere, a wrapped declaration such as encodeVciCommandData joins onto one line where it now fits. The body of the file beyond this class still needs a look, to check it was formatted too.

No test is needed, since the behaviour is identical. The checks are that the build still compiles, that the existing discovery tests pass unchanged, and that a format check over the tree reports nothing for this header.